The report-file model (run parameters, motifs, count columns, sites) and its reader and writer sit in their own `report` namespace. They use bare names like `Site`, `Motif`, `Parameters` and `Column`. The search code already has its own `Site` type, so `report::Site` and the plain `Site` appear side by side in the motif export and are easy to confuse. I want the report code grouped with the other file-format code, under names that say plainly they belong to the report. The `.out` output must stay byte-for-byte the same, and the report reader must parse exactly as before.

Right now `zelkova::saveparameters` builds a `report::Parameters`. `motifData` turns a `node` into a `report::Motif`: its counts are sized as `m.K()` empty `report::Column` entries, and it loops over `m.get_hits()`, which yields the search's own `Site` objects, building a `report::Site` from each. `rankedMotifs` returns a vector of `report::Motif`. `saveMotifs` formats each block with `report::motifText` in parallel and writes the blocks in rank order. Nothing about this behaviour is wrong. The trouble is naming: `Site` and `report::Site` sit on adjacent lines and mean different things, and `Motif` and `Column` are just as generic.

The cause is that the report types were named only for their own namespace. My plan is to move them into the `formats` namespace and give each a name that carries its role: `ReportParameters`, `ReportMotif`, `ReportSite`, and `CountColumn` for the per-position A/C/G/T counts. The free functions follow the same pattern, with `readReport` and `reportMotifText`. The base-count constant becomes `kReportBases`, so it cannot collide with a base count defined elsewhere in `formats` or the search code.

The other option would be to keep a nested `formats::report` namespace with the old short names. That saves typing, but it leaves `Site` meaning two things wherever someone writes a using-directive. It also keeps the report apart from the other format code, which is the thing I am trying to fix. Prefixed names are longer, but they make every call site unambiguous.

This is meant to be a rename only. The field names stay as they are (`rank`, `mapScore`, `counts`, `sites`, `forward`, and so on), and so do `width()`, `kBaseLetters` and the `Report` struct's name. So the formatted text cannot change, provided the writer's body is moved and not rewritten. Every user has to follow: the header and the reader/writer sources, this file, the fuzz harness's report check, and the reader unit tests. The fuzz harness also calls `numberOf` and `reverseComplement` through a `words` namespace that now appears to live under `base`. That is probably a sibling rename I need to keep consistent while I am touching that file.

For tests, the existing `ReportReader` cases should pass with only the type names swapped. That covers the header parameters, a full motif block, site names containing tabs, a motif without sites, and a header-only report. I also want an end-to-end check that a run's report is unchanged from one produced before the rename, to pin down that `reportMotifText` writes the same bytes in the same rank order.